On a purchase invoice, emptying the payment method removes the instalments, as it should, but it also deletes the invoice's own cash-book row in finanzia. That row only comes back when a method is picked again. The invoice's own cash-book row should survive while the invoice has no method, and picking a method afterwards should not duplicate it.

The question about already-paid instalments is also tested separately in each editor. It should be checked once, the same way, for every kind of document.

Today the purchase-invoice test clears DBLookupComboBox6 with Backspace and expects both FatturaScadenze and finanzia to be empty. After "Tre rate" is picked it expects three schedule rows but only one finanzia row. So that single finanzia row is the invoice's own cash-book row, not one per instalment. Clearing the method therefore destroys a row that has nothing to do with the schedule, and picking a method rebuilds it. I want clearing to drop only the instalments and whatever they link. The test should then expect one finanzia row right after Backspace, and still one after re-picking "Tre rate", which proves no duplicate appears. The checks that ModPagamento_Id becomes null and that DBGrid3 is empty stay as they are.

The paid-instalment block here ("scadenze già pagate" answered No, one paid row kept, three rows) repeats what the sales invoice and sales credit note tests check in their own way. The shared test file is gaining a per-kind table with each kind's editor, list, instalment kind, own cash-book kind, and a row variant with a refused write. That shared table probably becomes the single place where the question is pinned for all four kinds, so I drop the copy here along with the others. I still need to confirm that the shared tests really cover the answer "No" leaving the stored method and the paid row untouched for frmCarico.